Genuine 408-byte password records are rejected when the original dialog's 32-bit sums overflowed, for example with an addend near INT32_MAX. Those records should decode to their text like any other valid record, so users do not lose saved passwords.

DecodeRecord408 works out the addend in std::int64_t, either from PassAddend or from the padding code minus PassShift. It then recovers each character as code minus shift minus addend, also in 64 bits. The dialog that wrote these records added in 32 bits, so when character plus shift plus addend passed INT32_MAX the stored code wrapped. The 64-bit difference then lands far outside 1..255, and the record is treated as not genuine. Widening further cannot help. The arithmetic has to match the writer, so I take every difference modulo 2^32 in std::uint32_t. That wraps with defined behaviour, unlike signed int32 overflow. I convert back to std::int32_t only for the range check.

The padding-uniformity check and the 1..255 bound stay as they are. Records that never wrapped decode the same way, because modular and exact differences agree when no wrap occurred. In the test, the Record408 builder currently sums signed ints. It needs the same unsigned arithmetic, or it would hit signed overflow itself. A new case with addend INT32_MAX - 100 and shift 99 should round-trip "Ab3#x".